Every time the fixture maker opens, its list of match days starts out empty. A season's dates therefore have to be entered again on each opening. The dates set in one showing should still be there the next time the window opens. The included teams should still start empty, as they do now.

ShowFixtureMaker creates a fresh TfrmFixtureMaker on every call and destroys it when ShowModal returns. Everything the user built, including FDays, is lost with the window. Only the days should survive. The existing test that every showing starts without teams and without a preview has to keep passing. So I keep just the days outside the form, as a function-static vector in ShowFixtureMaker. I seed the new form from it before ShowModal and copy Form->Days() back afterwards. I copy back even when the user cancels, because the days were still worked on.

Seeding needs a public setter on the form, so I add SetDays next to Days() in the header. It clears the list with CutDates(0), adds each day through AddDayEntry so the list box fills the same way it does for btSetDates, then calls ShowDayCount so the label matches. A test should open the window, include all teams, set dates for a stage, and close. On a second opening it should find no included teams, the same day texts, and the "3 match days" label.